Searching from the search box only happens when Search is pressed, and the lookup runs on the UI thread, so the window stalls while a large catalogue is scanned. Results should follow the text as it is typed, appearing shortly after the user pauses, without freezing the window. A search that an explicit Search, a newer key press or a catalogue reload has made outdated must not overwrite newer results.

Right now Search() reads the edit's text and calls LookUp on the GUI thread. Nothing reacts to typing. I want the edit's textEdited signal to restart a single-shot timer, with the typing pause in a public constant of 150 ms. When the timer fires, SearchTyped copies the current user filter and match level into a LookupOptions and hands the trimmed text to a background lookup object that shares m_lookup. Each key press first calls Supersede, because a search for the text before that key is useless. The worker's callback runs off the GUI thread, so it queues ShowTypedResult back onto the dialog with its generation number. ShowTypedResult drops any generation that is not Latest(), since the cards it lists may be gone after a newer search or catalogue. The grid fill and FinishLookUp then run under the worker's recursive mutex. LookUp takes the same hold, and Search stops the timer.

I declare the worker after m_lookup so that it stops before the lookup it uses, and I also reset it explicitly in the destructor. Tests should check three things: a stale generation is ignored, an explicit Search cancels the pending typed search, and typing does not block the UI.